On the topics tab, the topic list loses any mark of its focused row as soon as the user clicks into the property grid, even though the grid keeps editing that row. She can no longer see which topic she is changing. Also, when no class exists yet, the list is just blank. It should instead say that a class must first be added on the "Razredi i predmeti" tab.

The list's delegate marks the focused row only while the list itself has the keyboard. Once focus moves to the grid, nothing shows which topic the grid is following. The list widget is gaining two options: a quiet focus mark that stays while other controls have focus, and a text drawn in place of rows while the list is empty. So in buildTopicsTab I turn on the persistent focus mark for TemeTree and set the hint. I keep the hint in one constant so the initial setup and later refreshes use the same wording.

The hint only fits when there are no classes at all. An empty list can also mean a class that has no topics yet, and there the text would mislead. So RefreshTopicList sets the hint when RazrediFilter has no entries and clears it otherwise. It does this first, before the early return for a missing current index, so that path updates the hint too. Whoever adds or deletes classes probably has to run RefreshTopicList afterwards, and I should check that. Tests should cover three cases: zero classes show the hint, one class with no topics shows nothing, and the focused row stays marked while the grid has focus.